Several lines in the end-to-end test sources run past the column limit the rest of the codebase keeps. One of them is the wait in TBrainEditorDriver's constructor for the brain editor form. They should be wrapped to fit the limit so the code reads consistently and the formatter leaves it unchanged. Behaviour must not change.

The TBrainEditorDriver constructor posts cmEditBrain to the tray icon window. It then calls WaitFor with a lambda that assigns form_ from FindWindowOf("TDirectEditForm") and checks that the window is not null and is visible. The whole lambda sits on one long line, with kWait on the next. Afterwards, if the form exists but is not visible, form_ is cleared. This logic is correct. Only the layout breaks the line-length rule that the other test files are also being reflowed to.

I will lay the call out the way the formatter does when the arguments don't fit. The lambda goes on its own lines, the condition breaks after the && operator, and kWait becomes a separate trailing argument. I won't restructure anything. Extracting a helper or renaming would go beyond a formatting pass. The assignment inside the lambda, the visibility re-check and the timeout all stay exactly as they are, so no test needs to change. The existing e2e tests only need to keep passing, and running the formatter over the file should produce no further edits.